Two helpers each look up a file by name regardless of case. One is the frame's os::FindFile, and the other is the one the xbase table code uses. Keeping both risks their behaviour drifting apart. The frame, including choosing the database engine from ADS.DEF, should use the single shared lookup so every caller resolves names the same way.

In this file, ChooseDatabaseEngine calls os::FindFile(globals.PATH, "ADS.DEF") to decide whether to fall back to DBFCDX. That function returns the exact path when it is a regular file. Otherwise it scans the folder for an entry whose name matches ignoring case and that is a regular file. The xbase layer has its own FindFileNoCase for companions and table paths, so the project carries two implementations of the same idea. I am moving that lookup into one folders module and deleting FindFile (and the now-unused ListFiles) from os. Keeping os::FindFile as a thin forwarder would be less work, but it would leave two names for one behaviour.

Here the only edits are swapping the include for platform/folders/folders.h and calling folders::FindFileNoCase. The null check still selects DBFCDX and clears the database server. The other callers in OpenKeepAliveTable, CHECK_QUIT and the xbase table code move the same way. The case-insensitive test moves out of the file tests and probably belongs beside the folders module. It should pin down that a lowercase file is found by an uppercase name and that a missing name gives nullopt. I still need to confirm the shared helper also prefers the exact match first.